With the extended language option, the tool is meant to read everyday C, but the top level of the grammar still only accepts the restricted subset. Ordinary C files fail at their first external declaration with a syntax error. Examples are typedefs, struct, class or enum declarations, static or extern or inline specifiers, bare semicolons, old-style K&R definitions with implicit int, `_Static_assert`, and macro-generated type names such as `TAILQ_HEAD(, entry) head;`. Such files should parse. Each function definition should come out as a scope spanning its full declaration, and global names and uses should be recorded as they are for the subset.

Today `parse_translation_unit` loops over external declarations and dispatches on IDENT and the few starts the subset knows, then hands off to `parse_external_declaration` and `parse_function_rest`. There is no branch for `Language::extended`, so a C file goes through the subset path. There, anything outside that narrow set hits a `syntax_error`. The lexer now produces MODULO, MODASSIGNMENT and ELLIPSIS, and encoding-prefixed literals, under the extended language, and the header declares a set of C specifier and declarator helpers. What is missing is the top-level entry that ties them together.

My plan is to check `language()` right at the start of `parse_translation_unit` and return into a separate `parse_c_translation_unit`. I keep it separate instead of widening the existing switch, because the subset grammar must stay exactly as strict as it is. Mixing C cases into it would let subset files accept things they should reject. The C loop skips stray SEMICOLONs, stops at EOI with EOI left current, and on IDENT, TYPEDEF, STRUCT, CLASS, ENUM, CONST, UNSIGNED, STATIC, EXTERN or INLINE calls `parse_c_external_declaration`. Any other token gets a syntax error that lists those starts, all but EXTERN, and EOI.

A C external declaration is awkward because a function definition and a declaration share a prefix. I parse `CSpecifiers` and then a `CDeclarator` whose `functions` pointer is the scope, or null under typedef so a typedef never opens a function. If the specifiers were a single plain name followed directly by LPAR, that name is the declarator of an implicit-int function like `main() {...}`. For that case I take the name from `plain_type`, move the start back to the declaration start, and parse only suffixes. Once the declarator has opened a function, the next token decides. SEMICOLON, COMMA, ASSIGNMENT or COLON means it was only a declaration, so the common declarator list follows. A plain IDENT that is not a known C word and cannot begin a declaration means the "function" was really a type macro. In that case I call `scope.discard_last_child()` to drop the scope I opened, re-parse a fresh declarator, and finish as declarators. Anything else is a definition.

`parse_c_function_definition` has to accept old-style parameter declarations before the BEGIN. It loops, parsing specifiers and declarators in `CPlace::parameter` into the function scope, each terminated by a semicolon. A token that is neither a declaration start nor IDENT makes it report "Expected BEGIN, SEMICOLON", the same message the subset gives. After the block I set the function's end at the current token start. `_Static_assert` is recognised through `c_word` before anything else. Its parenthesised group is scanned into the enclosing scope as uses, then a semicolon is matched.

Edge cases I want to cover are the following. The first is a typedef of a function type, which must not leave a function child. The second is a prototype followed by a comma-separated list. The third is a bitfield-like COLON. The fourth is the macro retry, where the discarded scope must not leak. Last, an identifier after the parameter list in a K&R definition, like `int f(a) int a; {`, must still go to the definition path. It does, because `int` is a declaration start.

Tests should check the following. Implicit-int and K&R definitions produce one function scope whose range begins at the declaration start. `TAILQ_HEAD(, entry) head;` yields a global `head` and no function. Typedefs of function types yield no function. Static assertions record uses. Stray semicolons are accepted. A subset-mode file with the same C constructs still fails as before.